The product editor accepts input the backend refuses. A name can be longer than the backend's 200 characters, and a price can exceed the backend's upper bound. Both only fail at save time. When the backend then refuses the name, price, shortcode, EAN or a deposit link, the editor shows nothing useful, because only a duplicate EAN and a malformed internal number are mapped to their fields. The editor should catch these limits while typing and show the German message shown in the tests. Any field refusal from the backend should appear at that field with the backend's own German message, so users know what to fix.

Today `checkName` rejects only empty or too-short names, and `checkPrice` only asks whether `priceCents` returns a value. `priceCents` parses through `toDouble` and allows anything up to 1.0e12. It then rebuilds the cents from the decimal digits using `toLongLong` on the integer part. A long run of digits can therefore be turned into cents in ways nobody checked. On the save path, `validationError` maps a "validation_not_unique" EAN and some internal-number answers. Any other EAN refusal returns an empty result. If no internal number is in the data, it also returns empty, so refusals of name, price, shortcode or deposits are dropped.

For the name, I add a length check using the shared limit in `input_limits`, counted after trimming. This matches the test where 200 characters plus two spaces pass and 201 fail. The message comes from `input_limits::productNameTooLong()`, not a literal. The stock adjustment dialog follows this pattern too for its note and delta, so the texts stay in one place.

For the price, I stop keeping a private parser in the product rules. The tests now call `money::parseCents` and `money::inputText`, so `priceCents` and `priceText` can leave the header and the file, and the `cmath` include goes with them. `checkPrice` calls `money::parseAmount` with `input_limits::kPriceCents` and the old "Gültiger Preis erforderlich" as the fallback text. If no cents come back, it returns the amount's problem text. That gives two messages: the generic one for words, and a "Höchstens 100.000,00 €" text for anything past the limit. The edge cases matter here. 100000,00 must pass, 100000,01 must fail, and 17- and 25-digit inputs must be refused with the limit message rather than overflow. For `parseCents` itself, twenty digits, twenty digits with cents, an exponent like 1e300, and "-5" must all yield no value. The draft's `toJson` switches to `money::parseCents` and keeps the fallback of 0.

For the backend mapping, I extend `SaveErrorTarget` with name, price, shortcode and deposits. In `validationError`, a non-duplicate EAN refusal now goes through a helper that takes the problem's "message" and attaches it to the target. When the internal number is absent, a second helper checks "name", "price_gross_cents", "shortcode" and "deposits" in the editor's display order. It then falls back to any key starting with "deposits.", because a single deposit link comes back under an index path. If the message is empty, the helper returns no target, since I have nothing honest to show. I considered walking every key generically. I rejected that because the editor's field order should decide which refusal wins, and unknown keys should still map to none.

The editor widget has to route the new targets. Name, price and shortcode errors go under their fields, and deposits go into the deposit toast, as the header comment now says. That code needs a look so the new enum values are handled and not silently ignored.

Tests should pin down the name boundary after trimming, the price boundaries and long-digit cases, the huge inputs that `parseCents` rejects, and the `inputText` formatting. A mapping test should cover a price refusal, a "deposits.0.quantity"-style key, and a refusal with an empty message.